When the settings file contains a character that Windows-1251 lacks, for example in a UTF-8 file, the rule sections are read with that character silently replaced by "?". A rule in [Игнорировать], [Обновлять], [Вырезать] or another list can then come out mangled, match nothing, and fail to protect what it should from being copied over or deleted. Such a line should stop the run with one clear error naming the section. Comments that contain such characters should still be allowed, and valid files should keep reading exactly as they do now.

Today ReadRuleLists calls ReadSection once per section. ReadSection asks GetPrivateProfileSectionA for the section's lines, zero-terminated one after another, in a shared work buffer. It doubles the buffer whenever the section fills it to the last two bytes, up to kLargestSection, so nothing is cut off silently. The lengths it returns go to AppendSectionEntries and ForEachSectionEntry. An empty section gives length 0, which is also how a missing [Игнорировать] is detected and the program's own three files are added as the default.

The gap is the ANSI reader itself. A character outside the code page reaches us as "?" with no sign that anything changed. In a path rule, "?" can still look like a valid entry, so the mangled rule is accepted and then matches something else or nothing. The main section's values have the same problem. The run is moving to the program's own ini reader, an IniDocument loaded once, so I am switching this file to it too rather than mixing two readers with different decoding.

I am not patching the Win32 loop, for example by switching to the wide call and converting back, because that would leave the main section and the background picture on a separate path. The document returns a section as IniSectionLines: the text, plus an unfit list of offsets of the lines that did not fit Windows-1251. That is all I need here. ReadSection now fills lines from ini.Section and walks unfit. For each offset it checks IsSectionEntry on the line at that start, so a comment such as "# {?}" passes. The first real entry that does not fit logs "Ошибка, строка секции [name] содержит символы, которых нет в кодировке Windows-1251. Синхронизация невозможна." and returns false. Every call site in ReadRuleLists, [Проверить пары] included, then returns false at once. The buffer-growing logic, the kLargestSection limit and the windows.h include all go, since the document is expected to hold whole sections.

The rest is mechanical. The length becomes lines.text.size() and the data becomes lines.text.data(). The missing-section test for [Игнорировать] becomes lines.text.empty(), which should keep the same meaning, and one IniSectionLines is reused across sections. The signature takes a const IniDocument& instead of the vector<char> work buffer. The caller that owned the work buffer, probably the class around the main section, must load the document once and pass it in. I still need to check that every caller of ReadRuleLists and the rule_lists header are updated, and that AppendSectionEntries copes with text that is not NUL-separated the way the old buffer was, if the document's layout differs.

Edge cases to watch: a section whose only unfit line is a comment must read normally. The offsets in unfit must point at line starts within lines.text, or IsSectionEntry will judge the wrong text. The order of sections is unchanged, so an unfit entry in a later section leaves the earlier lists already filled, but since the run stops that does no harm.

The test should write UTF-8 files containing a character outside Windows-1251. For an entry in [Вырезать] and a pair in [Проверить пары], it should expect a failed load with exactly that one error line, even when a comment in the same section holds the same character. The same file without the bad entry should load, with the cut list intact and an empty error log, to pin down that comments are tolerated and valid input is not disturbed.